When a search names both a keyword and a telephone number, the caption above the found organisations reads like "Вы искали: ключевое слово аптека,  т. 12-84-03". In a narrow card view the caption wraps, and the line can break between the "т." label and its number. The label is left dangling at the end of one line while the number starts the next, which reads badly. The label should always stay on the same line as its number, while the rest of the caption still wraps normally. A UI test should pin down this behaviour in the search panel.

Today the rich-text renderer keeps an unbroken item together by turning its inner blanks into non-breaking ones. It only does this for text no wider than a fixed 100 pixels of its font. Wider text falls back to breaking at blanks like any other text. The renderer also has no idea of the width the item actually has. A label such as "т. " followed by a separate number item therefore gives the line a break opportunity right after the label. I think the search caption is built this way, so when the caption wraps, the telephone's label can end one line and its number begin the next.

The renderer work goes where the fix belongs. It now knows the room a line has, treats runs too wide for that room by keeping their end together first, and lets a label marked to join the next item stay with it when both fit. That is covered by renderer unit tests. Raising the fixed width limit would not have helped here: that limit only governs the inner blanks of a single unbroken item, not the gap between a label and a separate number item. What is left for me is the search panel test. It should check the real caption produced by a real search, not a hand-built document, so that it catches the caption builder actually marking the label as joining its number.

For the test, I open the sample town, type "аптека" into the keyword box and "12-84-03" into the phone box, and press Find. I assert that the shown model is not empty and that its first line ends with the number. Then I compute a width that forces the break right at the worst spot. That width is the Title paragraph's left and right indents, plus the advance of "Вы искали: ключевое слово аптека,  т." in the LastCaption text style's font, plus a few pixels. At that width the text up to and including the label fits, but the number does not. I render the document at that width, set the text width, and force layout through documentLayout()->documentSize().

A small helper finds the block and line of a fragment as blockNumber * 1000 + lineNumber, the same measure the renderer tests use. I expect the caption to wrap at all: "Вы искали" must sit on a different line from "12-84-03", otherwise the test proves nothing. I then expect "т." and "12-84-03" to share a line. The added includes are needed for the font metrics, the text layout and the rendering entry points.